A couple of lines in the POSIX aligner platform source run past the project's line-length limit. These are the slash-containing branch in SearchPath and the PosixAlignerPlatform constructor's initializer line with its empty body. They should be rewrapped to match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In SearchPath, the early return for names containing a '/' sits on one line with its condition. That return yields the name as a path if IsExecutable says so, and an empty path otherwise. The PosixAlignerPlatform constructor puts its whole member-initializer list and the empty braces on a single line. Both lines are wider than the column limit the formatter probably enforces. Running the formatter would rewrap them, so the file as committed does not match what the formatter produces. That mismatch is what trips style checks.

My fix is layout only. I move the return onto its own indented line under the if. I keep the initializer list on one line, since it fits without the braces, and push the closing brace to the next line. That matches what the formatter emits. I could rewrite the ternary or split the initializers one per line, but that would diverge from the formatter's output. No logic changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.